Some buttons in the main window do nothing when clicked: run/start, video searches, news and the free report. Their handlers live in the services code, which the main window cannot reach. Those buttons should work once all forms are created at startup.

CreateAllForms builds every form, including frmMain. The main window's buttons for run/start, video search, news and the free report need behavior that lives in the services layer. The main window code probably cannot include services headers because of how dependencies are arranged, so today those buttons have no handlers. I don't want to make the main window depend on services. The simplest way around it is to attach the handlers from the place that already knows about both sides. That place is this creation routine, which already includes headers from both mainwindow and services.

I'll include the run_start, search_main_window and free_report_source headers. At the end of CreateAllForms, after every form exists, I'll call run::ConnectRunHandlers, ConnectVideoSearches and ConnectNewsAndFreeReport on *frmMain. The ordering matters because a handler may touch other forms. Those three functions still need to exist in the services files with these signatures. A test should check that after CreateAllForms, clicking each of these buttons calls its service action.